In the registry ("anagrafe") window, the top toolbar is placed and sized differently from the rest of the form. It is a short strip at the very top-left corner and does not span the window. The bold label that shows the chosen user also gives assistive technology nothing useful: it reads as a bare caption, not as a named value. The toolbar should span the form's width and line up with the header row below it. The user field should be announced as the selected user.

Right now createToolbar places tbTop at 0,0 with a width of 3600 and a height of 450 twips. The header labels start at a top of 480, and the rightmost one (Label5, "ID") runs from 10320 to 11175. So the toolbar covers only a fraction of the width the header uses. I want it at top 120, 12105 wide and 330 high. It then ends at 450, which still leaves a gap above the labels at 480, and it spans past the ID label. The 30-twip gap matters: if the height or offset grows, the toolbar could overlap the header.

createHeader builds its labels through a local lambda that makes a QLabel, sets the object name and calls placeTwips. This is probably the same pattern other forms repeat. I'd rather use the shared label helper from widgets/labels.h so every form creates labels the same way. The object names, captions and twips rectangles must stay exactly as they are now, because other code probably looks up or updates Label1, Label4, Label5 and Label19 by those names. The shared helper should also set the parent to this, as the lambda did.

Label1 holds the selected user. It starts with the caption "Utente" and is probably overwritten with the user's name later. A screen reader only hears that text. Using the value-label helper from widgets/value_label.h, I give it the accessible name "Utente scelto" so it is announced as a named value. I keep the bold font. core/twips.h ends up included twice, which is harmless with include guards but worth tidying. A test should check tbTop's geometry after twips conversion, check that the four labels keep their names and rectangles, and check Label1's accessible name.